An account whose user file has capitals in its name (say users/Oldie.usr) still loads, but its next save goes to the lower-case name. The folder then holds two files for one account, and the stale one keeps the old password line in the clear. Each account should end up with a single lower-case file, and the old file should disappear only once the new one is safely on disk. If the folder already holds two files for one account that differ only in capitals, the server should keep the newer one at start, remove the other, and log that it did so.

Today `AccountIndex::FindUserFile` lists the folder lazily, on its first call, for user files with capitals in their names. It keeps that listing in `mixedCaseFiles_` so a login can find `Oldie.usr` when the account is asked for as "oldie". `ServerContext::SaveUser` always writes through `UserFilePath(player.accountName_, data_)`, which is the lower-case name. After the first save there are two files: the new lower-case one and the old mixed-case one, and nothing ever removes the old one. That is the whole problem. Loading works, but nothing finishes the move.

The obvious shortcut is to delete the old file as soon as the account loads from it, or to rename it at start. Deleting on load is wrong: a crash before the first save would lose the account. A rename at start touches every such file whether or not anyone logs in. Another option is to keep saving under the mixed-case name, but then the names never become uniform. Instead the save replaces the old file. `FileWriter::Write` gets an optional path to remove. The writer thread removes that file, and flushes the removal, only after the new contents are on disk. A crash at any point then leaves at least one whole file.

To know what to remove, the index needs the listing at save time, so I move `ListMixedCaseUserFiles` into the `AccountIndex` constructor and drop `mixedCaseListed_`. A new `TakeOtherCaseFile` takes the file name part of `UserFilePath`, looks it up in `mixedCaseFiles_`, and moves the entry out and erases it. Later saves then don't ask for a second removal, and a later lookup won't return a file that is about to go. When the map is empty it returns "" straight away, so the common case costs nothing.

Listing at start is also the place to deal with two files that differ only in capitals. That can happen after a crash between writing the new file and removing the old, or when someone copies a file in. Keeping the newer file by write time and removing the older one, with a log line naming the account ('two files for the account 'twin.usr''), probably belongs in the listing routine itself. I still need to check how it handles the case where the lower-case file is the older one.

The writer needs care where writes are coalesced. Its pending map now holds the contents together with the path to remove. If a newer text for the same path arrives before the first is written, it must not drop the earlier removal request. `writingRemoves_` has to travel with `writingContents_` while a write is in flight. I should also look at how a failed write and its retries treat the removal. The old file has to stay until the write has succeeded.

The tests should pin down several things. A server started with only `users/Oldie.usr` that logs in as "OLDIE" and flushes saves should leave exactly one file, `oldie.usr`, in the folder. That file must keep user id 42 and money 77, and its password line must now be a hash. For twins, both orders need checking: lower-case newer, and upper-case newer. In each, the start logs the message, the newer file survives, and the older is gone. Logging in should then report the newer file's money, 2. The server has to be rebuilt after the files are written, because the folder is now listed only at start.